When a click finds a file under the temporary name it uses for a target, it has to decide whether that file is the leftover of an interrupted click. The only leftovers it may remove are its own: a plain file holding the start of that target's template, whether nothing, part or all of it. Anything else under that name must be left untouched. Opening the document afterwards should also use the system's own shell library from System32, not whatever copy the loader happens to find first. This matches how the rest of the program is moving to obtain COM and the common controls.

Today `NewFile` hands `CreateTemporaryFileOf` only the target path, so the temporary-file code cannot tell what a click would have written there. Separately, `ExistingFile::Holds` checks whether the target holds exactly the template. It compares the size from `GetFileSizeEx`, then reads in chunks of at most 64 KiB and runs `memcmp` on each. A failed or empty read counts as different, so the file is kept. `OpenDocumentWith` calls `ShellExecuteW` directly, which binds SHELL32 through the normal import path.

The leftover check needs the template's bytes. The temporary-files code now tells an interrupted click's file apart from a folder, a link, a device, a read-only, hidden or system file, or one someone holds open. To do that it has to confirm the content is the start of the template. So `NewFile` takes the template bytes alongside the path, and `PutTemplateInPlace` passes `image.Bytes()`. The chunked comparison in `Holds` is exactly the reading loop that code needs. I'd rather not keep two copies, so I move it into a free `FileHolds(handle, bytes)` and have `Holds` forward to it. The prefix test for leftovers probably wants a variant or a size argument next to it; where it ends up still needs a look. One subtlety stays the same either way: the loop reads from the handle's current position, so callers must hand over a file positioned at the start.

For the shell call I use `SystemFunction` from the new system-libraries header, as the other call sites now do for `CoCreateInstance`, `CoInitializeEx` and `InitCommonControlsEx`. I keep the resolved pointer in a function-local static, so SHELL32 is loaded from System32 at the first click and reused after that. Looking it up on every call would be pointless. If the lookup fails, the document is already placed and closed, so skipping the open without throwing is acceptable. The file on disk is what matters.

Edge cases for the leftover logic live mostly in the other file. From here, what matters is that the bytes passed are the same ones `fresh.Write` writes, so a killed write's prefix matches. A zero-length leftover must count as a match, and a file longer than the template must not.

The tests give each leftover its resource so `StartOf` can build a matching prefix. They should confirm the following: an empty, partial or whole prefix is removed; a held file, a folder in the way, and bystander names stay untouched; and the open request still reaches the test's shell fake. How that fake intercepts a function resolved through `SystemFunction` probably needs checking.